When a profile or settings file is saved, any text beyond ASCII, such as accented names, Chinese labels or emoji, is written as \u escapes instead of as the characters themselves. The files are hard to read or edit by hand. Non-ASCII text should be written as its UTF-8 bytes. Control characters should stay escaped. Everything should read back as the same text, including files that already hold the escaped form.

RenderJsonFileText renders a Json::Value into the text that goes into the file. Today it probably escapes every character past ASCII as \uXXXX, with characters outside the first plane becoming surrogate pairs. Reading such a file back gives the right text, but anyone who opens it sees escapes where the names should be. Record text is kept as UTF-8 in both the file and the record, and the new text members go through the same writer, so it is this output path that needs to change.

There are two ways to get UTF-8 out. I can switch the writer's own escaping, if the JSON library offers that, or I can turn \u escapes in the rendered text back into UTF-8. If I go the second way, I have to track where strings begin and end. An escaped backslash followed by "u" is literal text and must not be decoded. Control characters, like \u0001 and \t, must stay escaped. A surrogate pair has to become one four-byte character. Comments kept from a read file can hold a lone quote, so any scan of the text has to skip comments or it will lose track of which parts are strings.

The test should cover the cases where this can go wrong. Accented and Chinese text and an emoji should appear verbatim, in keys and values alike. Control characters should stay as escapes. Text that only looks like an escape, with embedded quotes, should come out with its backslashes doubled. Each rendered value should parse back equal to the original. A file with a commented line containing a quote should render the member after it as plain UTF-8. And escaped input, including a surrogate pair, should still read as the same text.